The generator tests are wordy and say too little when they fail. For each seed, the figures check makes several separate assertions, and the list of unfilled answers is only shown as true or false. When a puzzle goes wrong, the output is scattered and does not name the open answers. The test for a too-small database only looks for a fragment of the error, so the rest of the message can drift unnoticed. It is also a separate case for what is really another "nothing is made" outcome. I want fewer, denser checks that show everything relevant in one failure line and pin the exact message.

In EveryPuzzleKeepsEveryRuleOfTheForm, each seed checks three things separately: `f.blank` is zero, `f.inAnswer` equals `f.letterSquares`, and `f.clued` equals `f.answers`. It also checks `m.open.isEmpty()`. A failing seed can print up to four separate messages. The last one says only that `open` was not empty, not which answers stayed open. That is exactly what I need to see to understand a bad fill.

I'll fold these into a single string comparison. It holds the blank count, the letters outside any answer (`letterSquares - inAnswer`) and the unclued answers (`answers - clued`), followed by `m.open` joined with commas. The expected value is "0 0 0 ". One failure then shows all three numbers and names every open answer. A short comment above it will state the three rules in words, since the string alone is terse. The clue-square limit, `kSquares * 30 / 100`, stays a separate `EXPECT_LE` because it is a bound, not an equality. The rules check via `BrokenRules` stays as it is.

The too-small-database case belongs beside cancelling: both are ways a request ends with no puzzle. I'll rename the same-seed test to cover both and move the `MakeWordData` fixture into it. The fixture has words of length 3, 4 and 1, and the only clue-word entries are of other lengths. Instead of `contains` on a fragment, I'll compare the whole error text: "The word database has no words of 3 or 4 letters with clue words (stored words that list them as a synonym or value); a puzzle needs them." I'll append " ok" when `m.ok` is true, so the same comparison also fails if the generator reports success with an error set. That is why the separate `EXPECT_FALSE(m.ok)` can go. For the cancelled run, `cancelled && !ok` becomes one assertion.

The trade-off of pinning the full message is that any rewording breaks the test. I accept that, because the message is what a user reads and should change only on purpose. Merging several facts into one expectation loses per-fact failure lines. The combined string or condition has to carry that detail itself, and it does here because the numbers and names are embedded.

Other test files are getting the same treatment: merging related expectations and dropping small standalone cases. I should keep the style consistent there, and make sure no coverage quietly disappears when a separate test is folded in. In this file, the only things removed are the standalone database test and the separate asserts, and each of their checks survives in the merged form.